The program rules can only say whether the controller takes a block of a given wait kind now. Other code, such as a simulator step that keeps advancing while the status is busy, needs to know which status bits hold each kind back, without copying that table.

Today ControllerReady holds all the knowledge in one switch. For Motion it checks QueueFull in the first status byte. For Idle it checks BlocksPresent and also needs the special function word to be zero. For None it returns true. No caller can ask which bits count as busy for a kind; it can only get the final yes or no. Anything that waits on the status, probably the simulator's combined status-and-step call, would have to copy the switch, and the two copies could drift apart.

I will move the bit choice into its own small inline function that returns the mask per kind: QueueFull for Motion, BlocksPresent for Idle, 0 for None. ControllerReady then masks the byte with it and requires a zero special word only when NeedsSpecialFunctionStatus says so, which is true only for Idle. The results stay the same for all three kinds, since None gives mask 0 and skips the special word, so it stays ready. The test should fix the mask for each kind, and the existing ready cases should still pass unchanged.